The keymapping plan store trusts the file names it finds in a package's index and in the remembered-plan record, and reads whatever stands at those names. A name can climb out of the package folder, be absolute, point into a subfolder, use backslashes, or name a FIFO, a device, a symlink or an oversized file. Such entries should be skipped with a clear log line while the valid plans still load. An index that is not a regular file should be rebuilt from the local package rather than read. Without this, a bad index can hang loading or pull in files it was never meant to read.

Today the store probably joins each fileName from the dir_kmps.dir index, and each name in a remembered record, onto the package folder and opens the result. A name like "../../secret.kmp" resolves outside the folder. To reproduce that case I place a valid plan at data()/Brisca/secret.kmp, where such a name would land. If the store reads it, the test fails because "secret.kmp" shows up among the loaded plans. A FIFO would block the read, and /dev/zero or a very large file would never end or would fill memory. The index file itself has the same weakness: if dir_kmps.dir is replaced by a FIFO or a symlink, the store either waits on it or follows the link somewhere else.

The rule I want is narrow. A plan is read only if its name is a plain single component with no separators of either kind and no "..", if it names something directly in the package folder, if lstat reports a regular file rather than a link, and if its size is under a cap. I check the file type without following links rather than resolving the path and comparing prefixes. A prefix check would still accept a symlink that points to another plan inside the folder, and it would say nothing about FIFOs or devices. The "link to a plan" row pins this down: the link targets a perfectly good game.kmp, and it must still be rejected. Checking the name before touching the filesystem also covers the absolute and backslash forms without any platform-specific path handling.

For the test table I write a two-entry index: the suspect name first, then a valid game.kmp. Every row must load exactly ["game.kmp"], which shows that one bad entry does not abort the whole list. The console must then report "[keymapping] skip invalid plan package=com.example.game file=<name>". I compare only the text before " error=", so the wording of the reason can vary while the package and file stay pinned. The fileName goes into the JSON, so I double the backslash in that row to keep the index parseable. The oversized row pads a real plan with 5 << 20 spaces. The cap itself lives in the store, and I still need to check that this padding really exceeds it. mkfifo needs sys/stat.h in the test.

For the index case I load once to extract the package, then replace dir_kmps.dir with either a FIFO or a symlink to a harmless file elsewhere that lists no plans. The next load must see the non-regular index and unpack again, which should yield game.kmp and generic.kmp. Afterwards the index must be a regular file and not a link. m_server->requests must stay at 1, so the rebuild comes from what is already on disk and not from a new download. If the store followed the link, it would return an empty list, and the test would catch it.

The remembered record gets the same treatment. A remembered name of "../package_configs_1005/y.kmp" must be dropped with "skip invalid remembered plan package=com.x file=../package_configs_1005/y.kmp". The store then falls back to the usual choice, just like a remembered name whose file is broken.

On the store side, the validation probably belongs in one helper that serves index entries, remembered names and the index file alike. The extraction tests and the web-content server tests that change alongside handle similar cases, and their rules are worth a look so the behaviour stays consistent.